The accounts screen (TF_Contas) is only lightly covered by GUI tests. Several behaviours a finance desk depends on are not pinned down by any test. These include how amounts typed key by key in the entry value field and the settle panel's cash field are read or refused, and the refusal of a discount larger than what is due. They also include the transfer fields following the bank account, editing right after saving instalments, the grid's titles, width and sums, the search without a unit, and the receipt offered after a settlement. I want GUI tests for these so regressions show up in the screen itself.

Today the test class for the accounts screen has a counter helper, Contas(), and a sum helper, Soma(). Its slots drive the entry tab through the widgets, for example the multa test that saves and checks Valor_Multa. It has no way to create an account directly through the business layer, and no shared way to fill in the entry tab. Each new scenario would repeat the same clicks, so I add three helpers first. Lancamento builds a TLancamentoConta with the fixture's unit, cash register and category, and picks a patient or a supplier depending on the TTipoConta. NovaConta writes that entry through TContas::Gravar and returns the Ordem. Preencher fills the entry tab completely, value included; a test that wants a different value clears the field first.

Value handling is the main concern. The business-level tests are gaining rows that refuse four decimals, negatives and a point used as the decimal separator, but they say nothing about the key filter on the line edits. I use QTest::keyClicks rather than setText so the validator and the reader are both exercised. For the entry field I also check that the text arrives exactly as typed: if the filter swallowed a character, the test would pass for the wrong reason. The data rows run over both fields. "1.000,00" must be stored as 1000, "1234,5" as 1234,50, and "-50", "33,3333" and "1250.50" must give "Valor inválido!" with nothing written. For the settle panel I settle an account of 1,00, so any amount that is read is enough. The rest of the amount becomes credit, which lets me compare Valor_Dinheiro and the REC sum in KV_Financeiro_Caixa against the typed value. On a refusal the panel must stay visible and there must be no REC entry.

The discount case mirrors the new MensagemDescontoMaior refusal in the business tests. A discount of 150 on an account of 100 must be stopped in the panel, and the account must not be settled. No KV_Credito_Cli_For row may appear, because that would be a credit nobody paid. In the same panel I check the transfer controls. EdtConta and the fill button named BtnPreencherConta stay disabled until a bank account is chosen, even after a type is picked. The fill button puts in 100,00. Clearing the account resets the amount to 0,00 and restores LblFalta. I find the button by its object name because it has no member to reach it by.

The "Alterar" case needs care. After saving three instalments, the form shows the last one as stored: the suffixed description "Prótese - parc. 3/3" and the due date 11/03/2025. Editing it to 90 must change only instalment 3, and the other two must keep 100,00 and their own dates. Reading all the rows ordered by Parcela_Numero and comparing them as text pins all of this down at once.

For the grid, the header titles must contain no underscores, and internal columns such as Ordem, Ordem_Filial, Valor_Dinheiro and Conta_Nome must be hidden. At 1366 pixels wide the "Prevista" column must end within the viewport. LblSomas must show the sums of the listed rows: base 150,00, discount 10,00, final 140,00. A search with the unit tag set to -1 must say "Informe a unidade para pesquisar!", empty the grid and zero the sums.

Last comes the receipt. I replace t->ImprimirRecibo with a lambda that records account numbers, so nothing prints. I settle a payable account, answer yes to "Imprimir recibo?", and expect one recorded print. Reprinting from the detail view must record the same account again. Each test closes its window, and dialogs are captured through TDialogosTesteEscopo.